Cancelling a run is tied to the platform: replicate loops and table generation ask `platform.cancelled()`. The front end should be able to cancel a run from any thread through a cancel state that is fresh for each run and owned by that run. The platform should only process events and show messages.

Right now `runReplicates` evaluates replicates in blocks of 100. After each block it calls `platform.processEvents()` and then asks `platform.cancelled()`, and if that is true it trims the values to the finished blocks. `generateTable` polls the same way. Cancellation therefore belongs to whatever platform object the front end passes in. That is a problem for the run object, which should own a cancel state that is fresh per run and can be set from any thread. So I give `runReplicates` a `const CancelState&` parameter and have it read `cancel.requested()` at the same point. The platform still handles events. I also make the comment say that events are processed on the calling thread, since only the cancel state is touched from other threads.

Every caller of `runReplicates` needs to pass the run's cancel state, and the header needs to include `common/cancel.h`. Tests should pin two things down. First, a cancel that is requested before or during a block returns only the values of whole finished blocks. Second, with no cancel, the values are the same whatever the number of threads.